The HTTP front still answers EtiqGetArticulosPrecios with a reply beginning "La función ", as if the method did not exist. Label-printing clients need article prices for their labels, so the call should be served for real. On failure it should report its own error form.

Today the test's case table expects the EtiqGetArticulosPrecios route, called with E.FDB and the other dummy path parts, to come back starting with "La función ". That is the not-built reply. I am wiring the method up to actually open the company database and produce article prices. With a bogus database the first thing that can fail is opening that database. So the reply now starts with "Conectando a la base de datos: " rather than the generic stub text. The label templates that the demo folder now writes probably go together with this, since they give the feature something to print with.

The test already runs against a database path that cannot be opened, so I keep it. I only update that one row's expected prefix. I leave the other methods' error forms as they are; each is still checked by its own prefix. The row should only pin the prefix, not the driver's message after it, because that part can vary. A separate test with a real demo database would still be worth adding to cover the success path.